Image buttons such as the "参照" browse buttons take their tooltip text as a narrow UTF-8 string. Every caller therefore has to convert an already translated QString back to bytes. The call sites should be able to pass the translated text directly, with the Japanese labels still shown correctly.

Right now each caller of MakeImageButton takes the result of tr(...) and flattens it to a const char*. In this launcher page it goes through toUtf8().constData(). The export dialog uses qUtf8Printable, and the startup page does the same toUtf8 dance. The helper then presumably turns those bytes back into a QString. That round trip is pointless noise, and it is easy to get wrong. A temporary QByteArray's buffer must outlive the call, and the helper must decode as UTF-8 and not Latin-1, or the Japanese labels come out garbled.

Rather than wrapping the conversion in another helper, I'll change MakeImageButton's text parameter to take a QString and pass the tr(...) result straight through at every call site. Here that means the launch page rows, plus CExportDlg and CStartupPage. Any other callers still need a check, since passing a plain const char* literal would probably still compile through QString's implicit conversion. A test should check that a browse button's tooltip or accessible text equals the translated string, including non-ASCII characters.